Parts of the code don't match the project's formatting rules. Some lines break where the formatter would not, some short switch cases sit on one line, and some argument lists wrap unevenly. Reformat these spots so the code matches the configured style and formatter runs produce no diffs, with no change in behaviour.

In SendWithNotes, the EDITDOCUMENT call that fills editorDocument breaks right after the opening parenthesis of CallMethodForObject. The formatter instead wants the break after the equals sign, with the whole call on one continuation line. That suggests a wider column limit than this code was wrapped for. The related test and helper files show the same drift. Single-line case labels with returns need to become one statement per line. Short function bodies should collapse onto one line. Aggregate initializers in test tables should be packed, or split one field per line when they don't fit.

I'm only re-wrapping, not restructuring. The comment about a failing GOTOFIELD releasing the editor document stays right above the call. The order of creating workspace, EDITDOCUMENT, GOTOFIELD, and then editorDocument.reset() must stay as it is, since the catch handler depends on it. Nothing new needs a test. The existing automation tests should pass unchanged, and running the formatter again should change nothing.